The Windows GDI layer of our platform shim has no text support and no brushless fill. SelectObject accepts only bitmaps into memory DCs, so selecting a font into any DC fails and DeleteObject refuses fonts. Code that clears a DC to white or black with PatBlt does not compile. We want fonts to be selectable into any DC, with the previous font returned as Windows does, and deletable. We want PatBlt to support WHITENESS and BLACKNESS with the usual clipping and negative-extent rules. We also need a way to draw anti-aliased glyph coverage onto a DC in a chosen colour, so text drawing can be built on top of it.

Right now a DC (HDC__) carries its kind, the selected bitmap, and for painting DCs a clip RectSet. It holds no text state. SelectObject immediately runs CheckBitmap on the object and returns nullptr unless the DC is a memory DC, so a font handle never gets in. DeleteObject knows only region objects and bitmaps. The drawing primitives are SetPixel, BitBlt and StretchBlt. Nothing fills a rectangle with a constant, and nothing blends partial coverage. The font side lives in font_internal.h, which probably provides IsFont, DeleteFont, DefaultFont, DcTextState and CoverageItem. The text-drawing calls themselves need access to the DC's internals, and HDC__ is private to this file.

So I'll put a DcTextState on HDC__ and expose it through TextStateOf. In SelectObject I check for a font before the bitmap path. Fonts go into any DC kind, not only memory DCs. The previous value returned is the stored font, or DefaultFont() if none has been selected yet, matching Windows' stock-font behaviour. DeleteObject tries DeleteFont after regions. I still need to check whether deleting a font that is still selected should be refused the way bitmaps are. This change does not refuse it, so the font code has to tolerate a dangling selection.

PatBlt accepts only WHITENESS and BLACKNESS. Supporting any other raster op would need brushes, which don't exist yet. It works in int64 so that x plus the origin, and left plus width, cannot overflow. Negative extents are handled by swapping the edges. It intersects the result with each rect in t.clips. Rows are filled with std::fill for 32 and 16 bpp, and StoreRaw handles other depths. Screen targets report each written clip rect through NoteScreenWrite. Encoding white or black once through Encode keeps the format handling in one place.

For text I'd rather not have the font code poke at surfaces. BlendCoverage takes a list of CoverageItems in DC coordinates, a colour, and an optional clip in DC coordinates. The clip is shifted by the origin and intersected with each target clip rect. BlendWithin does the per-pixel work. An item with a null mask is solid, which gives underlines and strikeouts cheaply. Coverage 0 is skipped and 255 stores the encoded colour directly. Anything else gets weight a + (a>>7), mapping 0..255 onto 0..256. On plain 0x00RRGGBB 32-bit surfaces, red/blue and green are blended as packed pairs and the top byte is kept. Other formats read through ReadRgb and blend per channel. The packed form relies on (rb - prb)*w wrapping and then being masked. I should check that the masking recovers the right value when the source is smaller than the destination. Otherwise I'll fall back to signed per-channel maths.

Edge cases: an item partly outside the surface is cut by the clip rects, since t.clips is already bounded to the target. The mask index uses y - oy and x - ox, so items whose origin lies off-surface still index correctly. Empty intersections are skipped before any screen notification. The header needs the BLACKNESS and WHITENESS constants and a PatBlt declaration.

Tests should cover PatBlt on memory and screen DCs with negative width and height, with a clip, and with a rejected SRCCOPY. They should check that SelectObject of a font returns the default first and the earlier font after that. They should check that DeleteObject succeeds on a font. Blending should be tested at coverage 0, 128 and 255 on 32-bit and 16-bit surfaces. Solid items should be clipped by both the DC clip and the explicit clip.